The station-log reader keeps its own hard-coded 36000 s cap on log length. That cap is meant to equal the longest fill the simulator runs, so it can drift out of step with the fill limit. The header also doesn't say what happens when a logged pressure or temperature falls outside the property grids. Tie the log cap to the fill limit and document out-of-grid behaviour.

Today kMaxLogTime is a literal 36000.0. Its comment says it is the longest fill the simulator runs, but nothing enforces that. If the fill-run limit changes, log validation would quietly accept or reject the wrong durations. The fix is to define kMaxLogTime as kMaxFillTime, which means including fueling/fill_run.h from this header. I am keeping the name kMaxLogTime rather than replacing its uses with kMaxFillTime, so callers and any validation using it stay unchanged. I still need to check that fill_run.h does not include this header back, and that kMaxFillTime is a constexpr double in namespace tavrin.

I am also extending the header comment. The property grids span 0 to 100 MPa and 200 to 500 K, and log samples outside that range are extrapolated the same way as in a ramp fill, not rejected. A test should check that kMaxLogTime equals kMaxFillTime. It should also check that a log ending exactly at that time loads, and one slightly longer does not, assuming the loader enforces the bound.